When I tear a docked panel off by its caption bar, the new floating window sometimes lands far from the pointer. This happens when the press point ends up outside the host's caption area. The floating window's title should always appear under the cursor so the drag feels continuous.

In MouseMove, TfrxDockHost turns the stored press point FPressAt into client coordinates as grab. It then places the undocked form at the current point minus grab and hands control to the floating window through DragStart(at). The offset is used raw. If the press point maps outside the host, the window is shifted by that whole distance and its caption no longer sits under the pointer. That can happen if the pointer drifts before the drag threshold is met, or if the host has moved or resized since the press. A negative coordinate or a value past the width or caption height is enough.

I clamp grab into the caption strip: X runs from 0 to Width()-1 and Y from 0 to CaptionHeight-1. Using max(0, Width()-1) keeps the bounds valid for a zero-width host. I keep the clamp local here rather than changing how FPressAt is recorded, because only the undock placement needs the offset to be inside the title. A test should press near the caption edge, move outside it, and check that the floating form's caption contains the cursor.